Writing a scene output of hundreds of megabytes through the text file writer pushes all of it into the page cache. The writing thread spends about as much time copying text into fresh cache pages as it does formatting the text, and the large file displaces other cached data. Callers writing such outputs should be able to ask for the file to be written past the page cache where the file system allows it. The resulting file must be byte-for-byte the same. Commit must still replace the target only on success and report every write error.

Today the writer buffers small puts and sends blocks of kDirectBlock and larger straight to write(). Either way every byte goes into the page cache, and for a scene of hundreds of megabytes that copy costs the writer thread about as much as formatting. I want an opt-in mode, chosen in the constructor with a default that keeps today's behaviour. In that mode the file is opened as now, then fcntl sets O_DIRECT. O_DIRECT needs aligned buffers and aligned sizes, so I stage all text into one aligned block from aligned_alloc (4096 alignment, 8 MB) and write it whenever it fills. If the allocation or the fcntl fails, the writer simply falls back to the cache and the file comes out the same.

The last, partial block cannot go direct without padding. So before writing it I drop O_DIRECT and write the remainder through the cache. The same has to happen before PutFileContents, which copies with its own path and must not see direct mode. A direct write can also come back EINVAL, or a short write can leave the offset unaligned. For those cases WriteAll drops O_DIRECT and retries, and only reports an error if that was not possible. This needs errno saved across the fcntl calls so the message stays correct. Drain and PutBlock route into the staging block while bypass is on, which keeps the order among puts. Commit probably needs to end the bypass before fsync, and that still needs a look.

Tests should run the ordering test in both modes. The block sizes should include blocks that straddle an 8 MB boundary, one that fills a block exactly, and a trailing partial one. The file-size-limit test should run in both modes, with a put large enough that a direct write fails part way.